When two members are scanned in one read at the minimized station and their notification mails then fail against a mail server that never answers, the first member's late failure should not change the line showing the second member. Each member's line should show only the result of their own mail. Otherwise staff can see a false "send error" next to someone whose mail has not failed yet, or has not failed at all.

A mail result arrives asynchronously, after both scans have been processed. By then the result text shows the second member, 1001. Probably the failure handler appends the error wording to whatever the result label currently holds and does not check which member the mail belonged to. That lets 1003's failure mark 1001's line. I want the late failure tied to the member it was sent for. Only the line for that member should take "送信エラー！", and only once. Simply ignoring late results is the wrong fix, because the log still has to record both failures. The history rows also stay untouched.

The test points gintPort at a SilentServer and makes the mail limits as short as possible with SetLimits({1, 1, 1}), so both sends time out. It then scans "1003\r\n1001\r\n". It should pin three things. The final result text is 1001's entry line with "送信エラー！" appended exactly once. Both history rows are present. The log holds a mail failure followed by a successful access line for each member, in scan order.